When a synthesizer settings section carries frequency limits that make no sense together, for example MaxFrequency=0, the load accepts them. Each limit is clamped on its own, so the minimum can end up at or above the maximum. Every range then collapses onto one frequency, and the next save writes that broken state back. A pair like this should be refused, the instrument's normal limits (85 to 5400 MHz) should stay in force, and a warning should be logged. Errors for unreadable numbers in settings and form fields should also read like the other file-reading errors.

At the moment, TSynthesizerLV::LoadFromIni reads the section, applies the common settings, and then calls TSynthesizerBase::FinishLoad. FinishLoad runs ClampSettings, copies IFAccuracy into the tolerances of both channels, and handles RestartSweep. ClampSettings holds each limit inside its own bounds, but nothing checks MinFrequency against MaxFrequency. A file with MaxFrequency=0, or with both values equal, passes through. From then on every range is pinned to a single frequency, and because the values now look valid, they get saved that way.

The check belongs in FinishLoad, right after ClampSettings, so it sees the clamped values. I'll write the condition as !(MinFrequency < MaxFrequency) and not as MinFrequency >= MaxFrequency. That form refuses equal limits too, which are just as degenerate. It also still holds if a non-finite value somehow gets past the clamp. When the check trips, I reset both limits to the defaults and leave every other setting alone.

There are two obvious alternatives, and I reject both. Swapping the two values assumes the user only entered them in the wrong order, and that does nothing for MaxFrequency=0. Throwing would throw away a whole section of otherwise good settings over one bad pair. Restoring both limits together is the conservative choice, and a Diag warning under "files" records what was refused, with both values formatted through IniFile::FormatFloat.

FinishLoad lives on the base class, but the right fallback limits belong to the concrete synthesizer. So FinishLoad takes defaultMin and defaultMax as parameters. In this file I'll move the KT3's 85 and 5400 into named constants, which LoadDefaults and the FinishLoad call in LoadFromIni then share, so the two can't drift apart. Any other synthesizer class that calls FinishLoad has to pass its own defaults, so I still need to look for other callers. The header declaration of FinishLoad changes as well.

While I'm working on this load path, I'll also route ThrowIniConvertError and ParseFormNumber through FileErrorText. The other loaders are moving to that wording, and these errors should match. The setting is named as section/key and the field by its name, and the "is not a valid number" reason stays. Includes for Diagnostics.h and FileUtil.h are needed.

The tests should pin down five cases:
- A section with MaxFrequency=0 loads as 85 .. 5400 and emits a warning.
- Equal limits are refused in the same way.
- A valid pair inside the clamp bounds survives unchanged, with no warning.
- Settings unrelated to the limits still load when the pair is refused.
- A non-numeric value in a setting produces an EConvertError whose message names both the section and the key.